Reading a sensor's serial number with the "?X#!" command has no tests that pin its behaviour. We want it fixed. A reply with or without a blank after the address should give the serial. An empty or blank-only reply should report none and clear any old value. Overlong replies should be cut to 32 characters, and a missing carriage return should be tolerated.

SDIGetSensorSN sends "?X#!" to the sensor, strips the address, and stores what is left in SerialNumber(). It returns 1 when it finds a serial and 0 when it does not. I am not sure it clears a previous value when the reply is empty. I am also not sure what happens with a reply longer than the field or with one that lacks "\r\n". Reply length needs the same care elsewhere. Calibration now refuses an X4 reply longer than a reply buffer with -30, and the serial path should be checked against that rule.

I will pin this down with a table of cases, each under SCOPED_TRACE, in the same style as TypeReplies. Every case starts a fresh sensor with start(sensorOf(...)) so the cases stay independent. I will seed the serial with "stale" before the read, so the test proves that a failed read really clears it rather than leaving the old value. The cases are "0 SN40117", "0SN40117", a bare "0", "0 " with only a blank, a 40-character serial that must come back as 32, and "0 SN4" with no terminator. Each case checks both the return value and the stored string.